Sorting a recordset by a single column is slower than it should be on large tables: with hundreds of thousands of rows, every click on a column header means a noticeable wait. This is true for numbers, dates and texts alike. One-key sorts should become much faster. Nothing visible may change: the sort stays stable over the previous order, in both directions. Nulls still come first ascending and last descending. Negative values, the extremes of the integer range, and real numbers must all still order exactly as they do today.

Today `sortOrderByOneKey` sets Null rows aside and builds a `std::vector<SortItem>` of the rest. For numbers and dates it fills `k1` for each item, then calls `parallelStableSort` with a `k1` comparison, reversed for descending. Texts go to `sortTextItems`. That function orders the items by chunks of folded characters held in `k1` and `k2`, and uses `parallelStableSort` with `chunkLess` on each range. Every run of equal chunks that has not ended yet is pushed onto `pending`. Later, a run of at most 32 items is popped and sorted by its texts with `std::stable_sort`.

The keys are fixed-width integers, so a comparison sort does far more work than needed. `std::stable_sort` also fetches its own temporary buffer on every call. That cost falls on thousands of tiny runs of two or three items. Those runs first take a round trip through `pending`, and their rows lie scattered, so each comparison waits on memory.

I plan a least-significant-byte radix sort over twelve bytes: `k2`'s four low bytes first, then `k1`'s eight. It is stable by nature. For descending I reverse the bucket order instead of the comparison, so equal items still keep their order. One pass over the items fills all the byte histograms. Any byte whose single bucket holds all n items is skipped. That test is valid because a histogram does not change when the items are reordered, so it can check `from[0]` in whatever pass comes. Narrow keys, such as dates or small integers, then cost only a couple of passes. Numbers have no `k2`, so their passes start at byte four. The sort ping-pongs between the items and a caller-supplied scratch array and copies back only after an odd number of passes.

This gives up the parallelism of `parallelStableSort`. I accept that, because the work becomes linear with no comparisons, and a few byte passes should beat a parallel comparison sort. One thing needs checking: the radix sort is correct only if the numeric `k1` encoding already orders as unsigned 64-bit values. The old comparison relied on the same ordering, so it probably does, but I want to confirm it for negatives and doubles.

In the text path, runs of equal chunks up to `ShortRun` (32) are now sorted right away in `queueRuns`, by insertion on their remaining text. Insertion is stable, allocates nothing, and suits runs of two or three items. Ahead of each short run, I prefetch the cells of the items up to sixteen beyond its end and their characters at the new depth up to eight beyond it. Long runs still go to `pending`. The existing short-range branch in the pending loop reuses the same helper. The text helper keeps one scratch buffer and grows it to the largest range it has met.

The items move into a `PodBuffer<SortItem>`, sized up front and trimmed to the count of non-null items, so a million rows sit in large pages (16 MB). Several things change with that: the `sortTextItems` signature and the final copy loop, which must now index instead of iterate.

A test has to pin down stability and exact order for numbers and dates across repeated sorts, up and down. The values should include negatives, the `qint64` minimum and maximum, 255, 256 and -256, values far apart, and many duplicates. It should also cover reals around zero and Nulls scattered through each column, placed first when ascending and last when descending. Every step is checked against `std::stable_sort` of the previous expected order. The existing text test should still pass unchanged.